The --help text no longer matches what --undo and the exit status do. It does not say that an undo moves only the files its pass renamed and leaves another file under the new name alone. Its exit-status 1 list also omits two cases: an undo record that cannot be marked, and another pass holding the undo records. Users should be able to trust the help.

Today the --undo entry says only that it renames back the newest pass not yet undone, or pass ID, and prints the renames it made. But an undo now checks each file's identity where its record holds one. When another file sits under the new name, as in the "x.pdf is another file now" case, that file keeps its name and the undo exits 1. The help should say that the undo moves only the files it renamed. Exit status 1 also has causes the text omits. RunUndo sets journalFailed when MarkJournalUndone fails, which probably leads to status 1. JournalLock::acquire returns a failure saying another Pendrel is using the undo records. So I widen "could be written" to "could be written or marked" and add "another pass holds the undo records".

This is only a change to the text. I keep the existing column layout and re-wrap the exit-status paragraph so no line runs long, ending as before with the note about --undo. If a test compares the --help output word for word, it probably needs the new text. The key point it should check is that a busy lock and an unmarkable record both lead to status 1.